The regional settings let the environment override the short date format and the date separator, but not the decimal or thousands separators. Those are fixed at the Japanese Windows defaults, "." and ",". A European user who wants "1.234,5" cannot get it. KURA_DECIMAL_SEPARATOR and KURA_THOUSAND_SEPARATOR should be honoured, and the result must never be ambiguous.

RegionalSettingsFromEnvironment already reads KURA_SHORT_DATE_FORMAT and KURA_DATE_SEPARATOR. For the date separator it takes the value only if it is exactly one character. I want the same for the two number separators, with a stricter filter. A digit is refused because it would make numbers unreadable, and so are '-' and '+' because they would collide with signs. I write a small helper, SeparatorFromEnvironment, that returns 0 when the variable is unset, empty, longer than one character, or refused. The caller then keeps the default. The existing inline date check stays as it is.

The remaining risk is that both separators end up equal, for example only the decimal set to "," while the thousands separator keeps its default ",". Then "1,234" is ambiguous. I resolve this after both reads: the thousands separator gives way and becomes "." when the decimal is ",", otherwise ",". The header comment must describe both variables and this rule. A table test should cover these cases: both unset, both set, decimal alone colliding with the default, both ".", a space, a digit refused, and a sign plus a multi-character value refused.